Version strings can only be read from the running program's own executable today. I also need to read them from other files on disk, for example to report which version of a companion program or library is installed. Missing files or files without the requested entry should give no value, not a crash.

Right now ReadOwnVersionString fills a fixed wchar_t buffer of MAX_PATH * 2 with GetModuleFileNameW(nullptr, ...). It then runs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on that path and narrows the result. The resource-reading logic is fine, but the path is fixed to the running module, so no other file can be queried. I'll lift the body into a win32-level function that takes a UTF-8 file name, widens it, and queries it. ReadOwnVersionString then just passes ExeFileName() to it. That keeps one implementation and drops the fixed-size buffer. The declaration goes into the win32 header next to SmallIconSize, and that header needs <optional>.

The edge cases stay as they are. A size of 0 from GetFileVersionInfoSizeW, a failed GetFileVersionInfoW, or a query that VerQueryValueW can't resolve or that returns a null value all give std::nullopt. That covers nonexistent files and files with no version resource. I should check how ExeFileName behaves for long paths. A test should pin down three things: the own-version wrapper returns the same result as calling the new function on the executable's path, a missing file gives nullopt, and an unknown query path gives nullopt.